When an XSD schema fails to load, the error identifiers it reports belong to the XSD loader's own set. This happens even for generic conditions such as an unexpected element or attribute, a bad value, an unbound namespace prefix, a top-level element declared twice, or a declaration that is referenced but never defined. Code that inspects `GetErrorId()` therefore has to know which schema language produced the failure. The XSD loader should report these generic conditions under the same identifiers used for any schema, so callers can handle schema errors uniformly. Messages and failure behaviour should stay as they are.

Today the XSD loading path reports every problem with identifiers from the XSD-prefixed family. In `LoadXsdSchema`, a set of definitions that never settles ends with `kXsdBadValue` plus a list of the pending names. An element declaration whose `contentRead_` is still false when substitution groups are resolved reports `kXsdElementNotDeclared`. `LoadXsdSchemaDocument` uses `kXsdNamespaceUnbound` when no prefix maps to the XSD namespace. It uses `kXsdUnexpected` when the document element is not in that namespace. The same `kXsdUnexpected` shows up throughout `LoadSchemaElement`, `LoadInclude` and `LoadImport` for bad attribute values and misplaced children.

None of these conditions is specific to XSD. An unexpected node, an out-of-range value or a duplicate top-level element mean the same thing in any schema format. Because the identifiers are XSD-specific, a caller has to branch on schema kind to recognise them. I want these reports to use the shared schema identifiers, so the error id describes the problem and not the loader that found it.

I'm doing this as a one-for-one substitution at each call site rather than adding a translation step inside `ReportError`. A mapping table would hide which code a site really emits, and it would leave two names for one concept. Renaming at the source keeps the text, the node passed and the control flow at every site unchanged. Only the id itself changes at those sites, though the `kXsdBadPattern` report in `LoadFacet` also loses the trailing `2` in its position argument.

Not everything moves. `kXsdLocalElementTwice` and `kXsdBadPattern` describe things that are genuinely XSD-shaped: local element clashes and regular-expression facets. They keep their current ids. The `!decl->contentRead_` case is the one mapping I want to look at twice. It goes to `kSchemaTypeNotDeclared`, not to an element-specific name. That is probably the closest shared code for a referenced-but-undefined component, but I should confirm the message text for that id still reads sensibly with a declaration and an empty detail string.

The rename has to be consistent across the whole loader, not just this file. The sharpest edge is in `LoadInclude`. After a non-redefine include fails, the code tolerates the failure only when `GetErrorId()` equals the duplicate-top-level-element code. `ReportXsdElementClash` in the element-reading code emits that code for top-level clashes. If one side moves to `kSchemaElementDeclaredTwice` and the other doesn't, every include that repeats a top-level element would start aborting the load. So both have to change together. The same pass also covers the simple-type, facet, union, particle and boolean-flag readers, which use the same generic ids. Any remaining reference to the old names elsewhere in the project still needs a look, including tests or callers that compare error ids, and the definitions of the old constants if they become unused.

Tests should pin down the ids callers now see. An invalid `elementFormDefault` value should report the shared unexpected code with the "(qualified | unqualified)" detail. A non-XSD document element should report the same code. A schema with no XSD prefix binding should report the shared namespace-unbound code. A type reference that never resolves should report the shared bad-value code. Most importantly, an include that repeats a top-level element must still load, and a redefine in the same situation must still fail. A local element clash should keep reporting `kXsdLocalElementTwice`.